Nanoseconds-per-millisecond and per-second constants are defined over and over, file by file, under differing names and even differing types, next to bare literals like 1000000000. The offset chart keeps its own copies too. It should use the project's one shared definition so units stay consistent.

Right now the chart file defines its own kNsPerMs as a double, 1e6, and kNsPerSecond as an int64_t, beside the layout constants and the time-step table. The same quantities are redefined in the correction, status-line and history code, mostly under the same names and sometimes under others such as kSecondNs. So I am pulling every copy out of these translation units and including the shared time-units header from platform instead. Keeping a local copy and merely renaming it would leave the duplication in place.

The trap in this file is the type. Its local kNsPerMs is floating point, while the other files define it as int64_t, and the shared one probably matches them. Any expression here that divides an int64_t nanosecond value by kNsPerMs to get fractional milliseconds for pixel mapping or labels would quietly become integer division and lose sub-millisecond precision. I have to go through every use in the chart and cast to double wherever a fractional result matters. A test should pin down that a sub-millisecond offset still maps to the same y-position and label as before.